In the watch table, the tool tip for an I/O that is missing from the controller's configuration puts the name from the list file in as it is. Qt can take that text as rich text, so a name that looks like markup (an image tag, say) is rendered instead of shown, and can make the GUI thread read a local path. These tips, and the "refused" tip, should show their text literally while still wrapping.

Today `WatchTableModel::data` returns the raw `tr(...)` strings for `Qt::ToolTipRole`, and the missing-I/O one has `row.saved.io` spliced in. Qt guesses rich text from content, so a name such as `<img src=...>` becomes markup. The plain-text helpers already handle this. `wrapping_tool_tip` escapes the text, turns newlines into `<br>`, wraps it in `<qt>`, and returns empty for empty input. I want that one rather than `tool_tip`, because `tool_tip` keeps spaces and line breaks and does not wrap long messages to the screen. I also apply it to the fixed "refused" message for consistency, since a translation might contain `<` or `&`.

I move `wrapping_tool_tip` into its own `connection/PlainTextTip.h`, probably so the model can use it without the label helpers. This header includes the new one, so existing callers still compile. Its definition leaves this file's implementation and needs to live with the new header. The test adds a row named `<img src=/etc/passwd>` and checks that its tool tip contains the escaped `&lt;img src=/etc/passwd&gt;` and no literal `<img`. It then removes the row so the later checks on rows 2 and 3 are unaffected.